When bypass is toggled in the LV2 wrapper, the crossfade processing runs without the flush-to-zero treatment that ordinary block processing gets. Denormal values can then appear and cause CPU spikes at exactly the moment the user toggles bypass. The crossfade should handle denormals the same way normal processing does.

FadeBypass copies each input channel into the dry buffers, runs the plugin on the piece, and crossfades the processed and dry signals. The comment on the change itself says this processing happens outside RunBlock, where denormal flushing is normally set up. So during the fade, filters and feedback paths that decay toward zero can produce subnormal floats, which are much slower on x86. Output may also differ slightly from the normal path. The fix is to put a scoped guard from core/DenormalGuard.h at the top of FadeBypass. It is RAII, so the previous FPU mode comes back on every exit from the function.

I prefer the scoped guard over setting the FPU mode by hand, because the manual way has to restore the mode on every exit and is easy to get wrong. I still need to check that DenormalGuard saves and restores the previous state instead of forcing flushing off afterwards. I also need to confirm that nesting is harmless if FadeBypass is ever reached from inside RunBlock. A test should pin down that the flush mode is active during the fade and restored after it returns.